Deciding whether a page may be given to an HTML parser, and why not, is only available through the MIME composer class. Code that just needs that verdict should get it beside the existing nesting check, covering both page size and nesting depth, with a readable reason.

Today this header offers only NestsDeeperThan and kMaxParsedNesting. The reference checker gets its refusal reason by calling CMimeComposer::ParseRefusal(m_page), so it depends on the composer for a question about the page alone. I want a free ParseRefusal here, next to the nesting test, and a size limit of its own, kMaxParsedPage at 32 << 20, because a parser's tree takes many times the page's size. The function returns text that begins "the page ...", or an empty string when parsing may go ahead. The checker already prefixes that reason to its warning, so the wording has to fit that sentence.

I check size first, since it costs nothing, then NestsDeeperThan. The comparison is strictly greater, so a page of exactly kMaxParsedPage bytes passes. The checker's call site switches to the free function and includes this header. Whether the composer keeps its own copy still needs a look. Tests should pin down the boundary at the limit and one byte over, a deeply nested page being refused, and both message texts.